The shared data object and several dialogs still carry opaque names such as TDataModule1, TForm4 and TForm11, which say nothing about what they are. We want descriptive names throughout the panes and dialogs, so that readers can tell what each class holds or does without having to look it up.

Right now DropRateEditorPane forward-declares TDataModule1, takes a TDataModule1 pointer in its constructor and keeps it in m_dm. The name is unclear and gives no hint that the object is the game data the pane reads and edits. The same holds for MonsterListPane, SuitTab, DropMaintenancePane and the export, import, batch-add and SQL console dialogs. I am renaming the class to GameData everywhere at once rather than adding an alias, because a typedef would leave two names in circulation. In this header only the forward declaration, the constructor parameter and the member type change. The .cpp swaps its include of datamodule.h for gamedata.h.

Nothing about behaviour should change, so what a test should pin down is simply that the project still builds and the panes still get the same object. I also still need to check every other user of the old name, including the main window and any signal connections or places that name the type in strings.